Game keys travel as bare integers: Backspace 8, Enter 13, Space 32, letters 65-90, 0 for any other key. Those meanings live only in comments, and any int is accepted. Keys should have a proper type that names them, so that tests and platform code say Enter or Space rather than 13 or 32, and so that a stray number cannot pass for a key.

Today FormKeyDown takes an int and compares it against 8, 13, 32 and the letter ranges. The desktop translator, the page translator and the web listener all hand over raw codes. In this invariants test file, Open_And_Close presses 32 on the title and 13 otherwise, and the figure-sequence test starts the game with 13. Once FormKeyDown and the test harness's key method take a Key_Code, these call sites have to pass the named keys. A bare int will probably no longer convert, which is the point of the change.

I'd rather use a typed enum with named members than plain int constants. Constants would still let an arbitrary int slip through. Letters need a helper to build a key, and Type_Into needs a way to read the letter back. Lower-case input such as 'q' in the fuzz test must still type as upper case, and unknown keys map to Other. Replayed script events also need a conversion. The tests should still show that Space starts from the title and Enter closes a box.